When the tab that is currently shown gets disabled, the strip is supposed to keep showing it and raise no tab-change event. That holds only when the call goes through Tabrill's own setTabEnabled. If the same tab is disabled through the QTabWidget interface or directly on the tab bar, the bar jumps to a neighbouring tab and the strip reports a change nobody asked for. The rule should hold however the tab is disabled. Only the user (by click, key or wheel on the tab bar) or setting ActiveTab should move the strip off a disabled shown tab.

Today Tabrill::setTabEnabled remembers currentIndex(), sets m_quiet, calls QTabWidget::setTabEnabled, and puts the old index back if the bar moved. The guard lives only in that override. A caller holding a QTabWidget pointer, or calling tabBar()->setTabEnabled, probably never reaches it and gets the bar's default behaviour: it leaves the disabled current tab. shownPageChanged then sees a real page change and treats it as one.

I want the rule to sit where every path meets, which is shownPageChanged (probably connected to the current-change signal). There I need to tell moves we must undo from moves we must keep. QTabBar itself moves off a disabled current tab whenever one is disabled, so the test cannot be "a disabled tab was left". It has to be "a disabled tab was left and nobody chose to leave it." There are two legitimate sources of a choice. The first is setActiveTab, which I mark with m_choosing around its setCurrentIndex. The second is user input on the bar. In TabrillBar I wrap mousePress, mouseRelease, keyPress and, where wheel events exist, wheelEvent, so they set a flag while the base handler runs, and I expose that flag through userChoosing(). The wrapper saves and restores the previous value rather than clearing it, so nested delivery cannot drop the flag early. setTabEnabled then shrinks to a plain forward plus update(), with no index juggling of its own.

Inside shownPageChanged the revert applies only when several things hold. m_quiet must be clear, so my own setCurrentIndex does not recurse. There must be no user or ActiveTab choice. Both before and now must be non-null and different. The old page must still have an index, and that tab must now be disabled. If the shown page was removed, indexOf returns -1 and the change goes through as before. After reverting I keep m_shown pointing at before and return early, so no TabChange is raised. One case still needs a look: whether setCurrentIndex from other internal paths, such as insertion re-indexing, can ever land here with a disabled before tab. The existing comment already counts those as non-user changes, but they would now also be snapped back.

Tests should disable the shown tab through a QTabWidget pointer and through tabBar(), and assert that the current index is unchanged and no TabChange fires. They should also cover setActiveTab moving away from a disabled shown tab, and a simulated click and arrow key on the bar doing the same, with a change raised in those cases. Finally, removing a disabled shown tab should still switch pages normally.